Each LV2 block today does extra work before any audio runs. Every audio channel pointer is copied out of the host's port table into separate input and output arrays, and every control port is looked up through the layout one index at a time. The core could read the host's own locations directly, since the audio ports sit together at the front. The CLAP adapter is getting the same treatment. Wanted: the per-block path does only what it must. Behaviour stays identical: controls are still applied on change, non-finite values are still refused, and a missing channel still produces silence on whatever is connected.

Today `Run` calls `BindAudio` each block. That loop copies `m_ports[c]` into `m_inputs` for each audio input, and `m_ports[FirstAudioOutput() + c]` into `m_outputs` for each output, noting whether any is null. Only then does it hand those two arrays to `m_core.Process`. `ApplyControls` looks up `m_ports[m_layout.ControlInput(k)]` per control and indexes `m_seen` through size_t casts. It applies the value inline: control input 0 is "enabled" inverted into the bypass, and the others are normalised through `ToNormalized`. None of this is wrong, but the copies and the separate vectors exist only to rebuild what `m_ports` already holds.

Audio inputs occupy ports 0 onward, and I expect outputs to follow straight after them. That would make `m_ports.data()` the input array and `m_ports.data() + FirstAudioOutput()` the output array, with nothing copied. I will replace `BindAudio` with a const `AudioConnected` that only checks the first `AudioInputs() + AudioOutputs()` entries for null. This relies on `FirstAudioOutput()` equalling `AudioInputs()`. I need to confirm that in `CLv2PortLayout`, not assume it. If the layout ever puts anything between the two groups, the check would cover the wrong ports.

For the controls I want to take the base pointers once: `ports = m_ports.data() + ControlInput(0)` and `seen = m_seen.data()`. The loop then becomes a load and a compare per port. This assumes the control inputs are contiguous, which the layout should guarantee and which I still need to verify. I also need to check what `ControlInput(0)` returns when an effect has no control inputs. The loop body would not run, but the offset is still computed, and it must stay within the table.

I will split the value application into `ApplyControl(int k, float value)`, so the hot loop reads as "changed and finite, then apply". The bypass inversion and the normalisation move unchanged. The seen bits are still updated before the finiteness check. So a NaN is recorded and skipped, and the next finite value is taken, as before.

`SilenceConnectedOutputs` iterated `m_outputs`. That vector disappears, so it must read `m_ports` at `FirstAudioOutput() + c` directly. This is the one place where only some outputs may be connected, so each pointer keeps its own null check. The constructor and the header lose `m_inputs` and `m_outputs`. I could have kept the vectors and filled them once in `connect_port`, but that duplicates the state the host already maintains and needs care when a port is reconnected. Reading `m_ports` always reflects the latest connection.

The CLAP adapter gets the same treatment. Its `BindPorts` hands the ports' own channel arrays to the core through out-parameters, and `ChannelCount` answers from stored channel counts instead of vector sizes.

The tests should cover several things. An LV2 instance with all ports connected should produce the same output as before. Changing a control port should take effect in the next block, including flipping "enabled" to bypass. A non-finite control value should be ignored, and the next finite one applied. Leaving one audio channel unconnected should zero every connected output for the block rather than crash.